Places whose clocks sit half or three quarters of an hour off whole hours, such as Kolkata (+5:30), St John's (-3:30), Adelaide, Tehran and Kathmandu (+5:45), get wrong local times. Their zone offset is cut to whole hours, so rise and set times and the sun-path marker come out 30 or 45 minutes off. The device page and the command-line almanac should carry the true offset. The almanac's zone option should also accept hours:minutes such as "+5:30" or "-3:30" as well as whole hours.

Today GeoMoment stores zoneHours as an int. ZoneHoursFromMinutes turns an offset in minutes into whole hours and drops the remainder, so +5:30 becomes 5 and -3:30 becomes -3. Every local clock derived from it is shifted by the lost fraction. I'm making zoneHours a double (5.5 for +5:30) and removing ZoneHoursFromMinutes. A helper that only rounds toward zero more cleverly would still lose Kathmandu's 45 minutes. Its test, zoneHoursDropTheRemainder, pins the truncating behaviour, so it goes too. Callers that used the helper probably need a look, to pass minutes divided by 60.0.

On the command line, the option value becomes a count of minutes, zoneMinutes. ParseZone accepts an optional ":MM" part from 00 to 59, keeps the range check at -12 to +14 hours in minutes, and ZoneText prints "UTC-3:30" but still "UTC+1". Tests should check that the sun-path marker at 09:00 Kolkata matches 03:30 UT and differs from a whole-hour cut. They should also compare zones in standard and daylight time against an ephemeris, and confirm that "--zone +5:45" gives the same output as the system zone.